Voter group membership links currently live partly on each voter and partly as effects in the neural network. When a group is destroyed, this can leave dangling links behind, or a new group that reuses the index can inherit stale ties. Group links should be stored in one place so that removing a group reliably clears every voter's tie to it.

Right now each SIM_Voter holds an mGroups array of GroupLink entries indexed by the group's index. Those links also exist as outgoing NeuralEffects from the group. The SIM_VoterType destructor has to walk both Outgoing() and mMembers to reset each voter's entry, and it only does this when IsRunning(). A group that dies while not running therefore leaves its links in place, and a later group that takes the same index from the used-indices vector could pick them up. I'm moving the links into a central VoterGroupLinks table of rows (voters) by columns (group indices). The destructor then clears the whole column in one call, with no running check. AddMember tests and sets the member slot through that table instead of poking into the voter.

Because a link is now just a voter row and a group column, code that used to hold a group pointer needs to get back from index to group. So I'm turning the index registry from a vector<bool> into a vector of group pointers, and adding a static AtIndex that returns null for freed or out-of-range indices. The header comment should also say that links are no longer network effects. The SIM_Voter side, Row(), and other users of mGroups still need a look. A test should destroy a group, create a new one that reuses its index, and check that no voter is linked to it or a member of it.